The Duel Scores window's OK button is called "Command1". That name is used for its object name, the window model's member and its click handler. It says nothing about what the button does. It also differs from how other dialogs name their OK buttons. Give it a descriptive name everywhere so the code and the widget lookups in tests read clearly.

Right now DuelScoresView names its push button "Command1" and sets its text from DuelWindow's Command1.caption. Both the button's clicked signal and closeEvent call DuelWindow::Command1_Click, which closes the window. The options dialog already uses cmdOk_Click for its OK button, so "cmdOk" is the obvious name to settle on. I'm renaming the member, the handler and the Qt object name together. If only the view changed, the model would still expose the old name. I'm not adding an alias, because keeping both names would preserve the confusion the rename is meant to remove. Behaviour stays the same: the caption is still "OK", and closing or clicking still goes through the one handler.

The object name is a string, so the compiler won't catch a stale lookup. The view test's findChild call on "Command1" has to switch to "cmdOk", or it gets a null button. The model test's call to Command1_Click also needs updating, and I should grep for any other uses. The tests should confirm that clicking the button found as "cmdOk" closes the view, and that cmdOk_Click clears loaded and visible.